Today the check command looks at the station file and the routing file, but it never looks at a tag file. A row whose address the driver would refuse, or whose station the station file does not configure, only shows up when polling starts. I want the check to accept a tag file and judge each row the way the driver will read it. It should report how many rows can be read, and list the findings with those of the other files, so that mistakes are found before a run.

Right now the engine offers Check, which asks the driver (FN_CHECK_TAG) to read one address under the driverCalls_ lock, and SetTags for polling. Nothing takes a whole tag file. So I'm adding ResolveTagFile, which takes a parsed file and gives back a TagList with the rows, the file name and the findings. I'm also adding ReadTagList as a thin wrapper that reads from a path. I want the check command to use the parsed-file form. It reads the file where it is named, before entering --dir, and it has to drop the engine before the controllers are probed so the instance does not share the gateway. The station set comes from the checker's configured stations, which are taken under the lock.

The tricky part is an address whose station is not in the station file. The driver refuses the whole text, so the user would learn only "bad address". A private ParseAddress helper handles this. If the first two characters are digits, the station is at least STATION_FIRST and it is not configured, I re-check the address with the first configured station put in its place. If that passes, I keep the real station number, so the station is reported as the fault. Edge cases include an empty station list, a station below STATION_FIRST, and a text shorter than three characters; these should fall back to the original refusal. Tests should pin down each of those cases and show that the station, not the address, is named.